The IT player's pitch envelope moves between its points only in whole envelope units (half semitones). A note gliding from -32 to +32 over 20 ticks should pass through fractional values, such as -28.8, on the way. Pitch should glide smoothly between points, as it does in Impulse Tracker. Right now the steps are audible and the frequencies between points are wrong.

As far as I can tell, the player interpolates the pitch envelope and then rounds the result to an integer envelope value before turning it into a frequency, with each unit worth half a semitone. Between points that are 64 units apart over 20 ticks, every tick should move 3.2 units. Rounding throws away the fraction, so on the tick where the envelope should be at -28.8 the voice plays at a neighbouring whole value. I want to keep the fraction all the way into the pitch slide. The interpolation should probably carry extra fixed-point bits, or the pitch step calculation should take a fractional semitone amount. Only adding finer envelope points would not help, because the loss happens after interpolation.

The test builds one instrument with a pitch envelope from -32 at tick 0 to +32 at tick 20 and a looped sample at 8363 Hz. It plays C5 and reads the voice step after a set number of ticks. The step is stepInt plus stepFrac scaled by 2^-32, then multiplied by 44100. That value must match 8363·2^(semitones/12) to within 0.1%. The ends (-16 and +16 semitones) and the midpoint (0) pin down the endpoints. The 2- and 3-tick cases (-14.4 and -12.8) only pass if the fraction survives.